Opening a window still costs too much for its first picture. The tree's images are only decoded when a node first shows one, but at that point every size and density of the image is read, even though a window shows classes at one size and one density. We want a drawing read only when an icon actually needs it, so startup stays fast.

Today TImageLists keeps a mutable vector, FTree, that starts empty. TreeSizes(image) fills an image's entry the first time it is asked for, and it reads all of that image's drawings at once: the 64-pixel double-density one, the 32-pixel one and the 16-pixel one. A window that opens on classes needs only one size at one density, so most of that reading is wasted. Deferring per image was only half the saving. I want an icon that holds the paths of its drawings and reads each one only when Qt asks it to paint at that size and ratio.

Icons handed out by the tree can outlive any single call. They also need to share what has already been read, so I am replacing FTree with a shared_ptr to a map from path to QPixmap that each icon holds. TreeSizes then goes away. The deferred icon helper becomes a drawings-based icon that takes a list of drawings, each with a path, a size, a ratio and a mode, so the Selected variant can be declared too. The tests need to pin down that this icon paints exactly like a QIcon built from all its pixmaps, across odd sizes, fractional and 3.0 ratios, and the Normal, Disabled and Selected modes. They should also check that it reads only the drawings it actually draws.